The deploy tool can only be used when BarDeploy.jar sits in the program's own lib folder. When a real deploy tool has been found somewhere else, device commands still build the path below the program folder. Before running, and again when a command fails silently, the check for missing pieces looks only in that place. It either reports the tool as missing when it is present elsewhere, or never notices that the jar actually in use is gone. The missing-tool check and its message should look at the tool's real folder, while the TLS settings stay in the program's own lib folder.

Right now MissingDeployTool first asks JavaRuntimeProblem about the runtime. It then tests QFileInfo(DeployToolPath(appDir)).isFile() and DeploySecurityPath(appDir). So the jar is always expected at AppDir/lib. The command builder can now take a DeployTool whose folder points elsewhere, and DeployToolJarPath already resolves the jar to either that folder or the default. The checks have to agree with the command. Otherwise CheckBeforeDeviceCommand and JudgeDeviceCommand would judge a different file from the one java is told to run. A present external jar would then be reported missing, or a vanished one wrongly accepted.

I'll add a toolFolder parameter to MissingDeployTool, MissingDeployToolMessage and JudgeDeviceCommand, defaulting to empty in the header so existing callers keep today's behaviour. Inside, I'll build the path with DeployToolJarPath({appDir, {}, toolFolder}) rather than repeating the folder-or-default rule, so the rule lives in one place. I'll use that same path in both the existence test and the "The deploy tool" missing-file message, so the user sees the path that was actually checked. The TLS settings check stays on DeploySecurityPath(appDir), because those settings remain the program's own. CheckBeforeDeviceCommand needs to pass context.tool.folder. JudgeDeviceCommand forwards toolFolder only on the path where the tool wrote nothing and exited non-zero. Other callers of JudgeDeviceCommand probably need a look to pass the folder too.

Tests should pin down four cases. With an empty folder, the behaviour and message are unchanged. With a folder that holds BarDeploy.jar and no jar in AppDir/lib, the result is None. With a folder lacking the jar, the result is DeployToolMissing and the message names folder/BarDeploy.jar. With a missing TLS file, the result is TlsSettingsMissing even when the external jar exists.